Underscore emphasis is only recognised when it wraps a single word that starts with a letter, optionally ending in "!", "?", "." or ",". Emphasis spanning several words or starting with a digit, such as "_1 kΩ_", is not split off. The underscores stay stuck to the neighbouring words or numbers, which can spoil how the value and its unit are read. Underscores that open and close emphasis on one line should be tokenised as separate marks, the same way asterisks are, while identifiers like "_x1" and snake_case words stay intact.

Today `closes_emphasis` walks forward from the underscore over word characters, hyphens and apostrophes. It accepts only two cases: the run ends in an underscore, or it reaches one of "!?.," followed directly by an underscore. Any space ends the run, so "_1 kΩ_" is never treated as emphasis. The caller also requires `is_alphabetic` after the opening underscore, which rules out a digit as the first character. Adding more punctuation to the special case would not help, because the limit is that the run stops at the first non-word character.

I will instead look for a closing underscore anywhere later on the same line. The search starts two characters past the opener, stops at `breaks_line`, and gives up after a window of 60 characters so that stray underscores do not pair across long text. A closer must not follow whitespace and must be at the end of the text or not followed by a word character. An underscore between two word characters, as in snake_case, is skipped. One that follows a non-word character and does not close is another opener, so I return false rather than pair across it. With that check in place, the caller can relax to `is_word_char` for the character after the opener. "_x1" still fails because nothing closes it. Labels code elsewhere needs to count "_" as an enclosing mark alongside "*". Tests should cover "_Thanks!_", "_1 kΩ_", "_x1", snake_case words inside an emphasised span, and an unclosed underscore followed by a line break.